The folder comparison currently treats its evaluation trace as an optional pointer. Every caller has to remember to null-check it, and a missing trace silently changes which code path runs. The trace should become a required observer, with a silent observer available for callers that don't care about tracing. The CompareFolder tests must keep compiling and behaving as before.

Right now FolderComparison carries `EvaluationTrace* trace = nullptr`, and compareFile guards each `tell` with `if (ctx.trace)`. The `memo` field also defaults to nullptr. The test fixture builds FolderComparison with aggregate initialisation and stops after `&memo`, so the trace comes out null and the defaulted memo is never relied on. I'm moving the context to `EvaluationTrace& trace` and dropping both defaults. Once the reference member is in place, the fixture's initialiser won't compile, because a reference member must be initialised.

The fix is to construct a NoEvaluationTrace on the fixture's stack, next to the memo, and pass it by reference. Its `listening()` returns false, so compareFile still skips composing FileDecision values, just as the null pointer used to. folderMissing is now called unconditionally, and the base class's empty default body absorbs it. The header include has to point at the common location, where EvaluationTrace now lives. The existing assertions on folder results should pass without change. That confirms the silent trace doesn't alter the path the comparison takes.